The toolkit's message-box interface header still exposes Qt: it forward-declares QWidget, and its Qt implementation takes and stores a parent window. Code that uses the boxes should not need to know about Qt widgets. The boxes should belong to whichever window is active.

Right now QtMessageBoxes holds a QWidget* parent_, given in its constructor or through SetParent. The .cpp passes it through a small Owner helper, which falls back to QApplication::activeWindow() when the parent is null. So the explicit parent only matters when someone sets it. Keeping it means the public header has to forward-declare QWidget. The same cleanup is going on elsewhere: ProgressBox hides its owner behind a Native struct and QtAccess, and Text.h moves under toolkit/qt. For ProgressBox the owner matters because it reactivates that window afterwards. For these modal boxes, the active window is almost always the right owner, so I am dropping the member, the constructor argument and SetParent outright rather than building another QtAccess hook.

In the .cpp, Owner goes away. ShowSingleButtonBox loses its parent argument, and Confirm also uses QApplication::activeWindow() directly. The include changes to toolkit/qt/Text.h. Any caller that constructs QtMessageBoxes with a widget or calls SetParent has to change, and that still needs a look across the project. One edge case: with no active window the box is shown unparented, which is the same as the old fallback. A test should check that a box opened while a window is active is parented to that window, and that Confirm's default answer still selects the matching button.